The test that places a word at every position around the vector edges covers only short or border-free words, plus "aa". Pair search is being reworked to handle longer words exactly, with overlap handling that depends on whether the word has a border. The sweep should also exercise a longer word whose occurrences can overlap, so that counting errors near block edges get caught.

The sweep in PalavraEmCadaPosicao pads a word with 0 to 140 dots and checks it alone and next to a copy of itself. Of its words, only "aa" can overlap itself, and that is the one case the old planning handled: exact matching applied only to two-byte words, and sem_borda only checked that the two bytes differ. The planning is changing so that exact matching covers words up to maximo_exata, compares several chosen byte positions, and decides sem_borda with a general border check. A longer word with a nontrivial border is what could break here: a kernel that skips past a match as if occurrences cannot overlap, or that treats the border check wrongly, would miscount.

"abcabca" fits well. It has borders "a" and "abca", so its overlaps fall at offsets other than one, and it is probably short enough to take the exact path. If so, placing it at every offset across the 16, 32 and 64-byte edges pins down the new multi-position kernels and their overlap handling. I also reflow the long for-line so it still fits.